When the font file is missing from the program folder, or cannot be copied into the user's font folder, the installer treats that as a failure. It shows an error, and the unattended run exits non-zero. The font only affects the title on the report cover, so a missing font should not count as a failed installation. It should be reported as a notice that gives the reason and says the installation goes on. This should hold in both the windowed and the unattended mode, and the run should still end as complete.

Right now `installFont` returns early with `out.error` set and `ok` left false in three cases: the source file is absent, `mkpath` on the fonts folder fails, or `replaceFile` fails. The unattended runner then prints "错误: " plus `texts::fontFailed` and marks the run failed. The windowed path probably shows an error box titled 错误提示 as well. `StepOutcome` already has a `warning` field for "done, but something minor did not work", so I'll use it instead of adding another state. I set `ok = true` at the start and route all three early exits through a small lambda. The lambda builds the warning as `texts::fontFailed`, a newline, the specific reason, a newline, and a new `fontGoesOn` text in SetupTexts.h. That keeps the three reasons unchanged and the message wording in one place. The fc-cache refresh after a successful copy stays as it is.

Other code has to follow. The unattended runner should stop printing its own font error. It should rely on `report`, which probably prints warnings with a "注意: " prefix. The header comments need to say that the font never stops the installation. Tests should check that a missing font gives `ok` true, an empty `done`, and the exact warning text with the source path. They should also check that the unattended run exits 0 with the same warning on stderr, and that the window shows an information box rather than an error.